The shell_words tokenizer handles single-quoted and double-quoted text in two near-identical copies of the same logic. That duplication invites drift: a fix to one kind of quote can easily miss the other. Both should share one path, with tokenizing results unchanged.

Right now shell_words has one branch for a single quote and another for a double quote. Each finds the next matching quote after i and appends the text between them to word. If no closing quote exists, it appends the rest of the line. Each then sets in_word. The single-quote branch then breaks on an unterminated quote or jumps i to the closing quote, and the double-quote branch appears to continue the same way. The only difference is the character searched for. I can fold both into one condition, c == '\'' || c == '"', and pass c itself to find. That keeps the pairing exact: inside single quotes a double quote is literal, and the reverse holds too.

This is only a refactor, so tests should pin down that behaviour stays the same. They should cover each quote kind on its own and the other kind nested inside it. They should also cover an unterminated quote taking the rest of the line, and empty quotes still marking in_word. Quotes next to unquoted text should join into one word.